The batch tool cannot produce the motion table that the print selection screen writes to a disk file. Users want to ask for one from the command line. A segment the loaded model lacks should be reported as a usage error with the usage text, not as a failed run.

Today RunBatch in this header takes the options, the host and an output stream. It runs load, units, step, recalc, continuity, fft, save and exports in that order. It returns 0, or 1 when a file was refused, a fault was reported or a step failed. I am adding a table step between fft and save, driven by the new table options. Whether --segment fits can only be known after the model loads, so the parser cannot reject it. An out-of-range segment is a usage problem rather than a computation failure, so it needs its own status, 2, and its own message path. I return the reason through a std::string out-parameter and leave the printing to main. That way main can show "trochix-batch:", the reason and UsageText together, which the host's message channel would not do.

A refused code from the selection counts as a refused table with status 1, not as a usage error. The header comment needs to list the new order and the three outcomes. It should also say that nothing is written on a usage error, because the segment check runs right after loading. Tests should pin down status 2 for a segment above NumSegments, the usageError text, empty output in that case, and status 1 for an unknown code.